The unit tests have grown into many small, overlapping cases that are slow to read and maintain. I want the suite trimmed and consolidated, keeping the behaviours that matter, so that each remaining test clearly earns its place.

In this file, StopsAtTheFirstNul calls NarrowUtf16 with an explicit length on a buffer holding 'a', 'b', NUL, 'c'. With a length of 4 it expects "ab", and with a length of 1 it expects "a". The other tests here cover what matters most: that Latin-1 survives narrowing and that Cyrillic lands on its ANSI code points, and that WidenFileList ends each path and the whole list. I am also folding the ScanValues cases together and dropping the ScheduleMarks test elsewhere, so this is part of a wider tidy-up rather than a fix to NarrowUtf16.

I am removing the NUL test outright rather than folding it into the Latin-1/Cyrillic test, because mixing a length-bounded call on a buffer with an embedded NUL into that test would blur what it checks. Before I delete it, I need to confirm whether any caller depends on stopping at the first NUL when given a length. If one does, that behaviour probably still needs a test somewhere. The remaining tests stay as they are and must still pass.